Many player tests set up a fake device by hand. Each one copies the built KovaPlayer binary, the kova_resources file and the Codec_Kova_PPC codec into a "Program Files/Kova Player" directory, and renames the binary to KovaPlayer.exe. The script-driven tests repeat the same list of three products as environment variables. Any change to what the player needs installed has to be made in every test. We want one shared description of the player install that all of these tests use.

In this test, S_device builds a device tree with a single long shell command. Part of it is two cp steps. The first copies KOVA_PRODUCT(KovaPlayer) to program/KovaPlayer.exe. The second copies KOVA_PRODUCT(kova_resources) and KOVA_PRODUCT(Codec_Kova_PPC) into program/. The same fragment appears almost word for word in the session and overlay tests. The e2e, fault-session and state-kill tests instead repeat a PLAYER_PRODUCTS array built from KOVA_PRODUCT_ENV of the same three names. It is one fact, what installs the player, written in many places, so a new required file would mean editing every test.

I'll move this into a player_program header. InstallCommand(program) returns the shell fragment, and SCRIPT_ENV covers the script tests. The alternative is a shared macro that keeps the string-literal splicing. I prefer a function returning a std::string because it fits the existing "&&" concatenation: the fragment slots between the mkdir and ffmpeg steps without changing how the command fails. The fragment must quote the program path, since it contains spaces ("Program Files/Kova Player"). It must also create KovaPlayer.exe and place the resource and codec files exactly as the current copies do. The directory layout this test creates, including Kova/tmp and the hidden and Sys folders, stays as it is. The existing snapshot comparisons then show whether the installed player behaves the same as before.